Right after the measurements are saved, the "not saved" test can report the file as saved even when something else rewrites it moments later. File times advance in coarse clock ticks, two seconds on some file systems, so a rewrite soon after our save can leave the times unchanged, and the test trusts the answer remembered at save time. The test already refuses to remember answers for freshly changed files when it finds them itself. Answers recorded by a save should get the same caution, so a quick outside change is never hidden.

Today MeasurementsNotSaved keeps its last answer in FSavedCheck and reuses it while the file stamp and the list digest match. When it finds an answer itself, it keeps it only if the file's Modified and Changed times are older than the current time minus kStampSettleNs, and only if the stamp is unchanged after the read. LoadSaveMeasurements fills FSavedCheck directly after writing, with NotSaved false and Valid set whenever the file exists. That entry describes a file written a moment ago, exactly the kind the test itself refuses to keep. If the file is rewritten within the same time tick, the stamp still matches and the test answers "saved" from memory.

I could repeat the settle test inside the save and simply not keep that entry. I would rather store when each answer was found, in nanoseconds since the epoch like the stamps, and decide at the time of use. The cached answer then holds only if both file times are older than that moment minus kStampSettleNs. For answers found by the test itself, this is the same condition as before, moved from the storing side to the using side. A save now records the same kind of entry, so the two paths follow one rule. In the save I take the time before the file is written, not after. An earlier moment only makes the check stricter, and it is taken next to the digest, before the write is even attempted.

As a result, the first test after a save reads the file again. It keeps that answer only if the stamp still holds after the read. While the file's times stay within the settle window of when the answer was found, each call reads again. Once an answer is found after the file has settled, it is reused until the stamp or digest changes. The check for a file replaced during the read stays. The struct in the header gains a zero-initialised time field, and both places that fill FSavedCheck have to pass it. Probably the clocks behind file times and QDateTime can disagree, for example on network shares or if the system clock moves. Any difference then only causes extra reads or extra reuse within that gap. I accept that.

A test should save, rewrite the file with different content, set its times back to the saved stamp, and expect MeasurementsNotSaved to report true. It should also check that, once the file is older than the settle window, repeated calls still give the right answer with an unchanged file and list.